When the phone's port is not set or will not open, Connect just says "Open port error" and stops. The user can't tell why, and there is no easy way to pick another port. The wanted outcome: when the port fails, the user is told why, and Connect offers to choose another port until one opens. Failures at the phone itself should not bring up this offer.

Today the link's Open reads the port name once from the registry value "Port" and tries to open it. On failure it shows a bare "Open port error", calls Close and returns FALSE. Open also shows its own message boxes for later steps, such as the probe the phone must answer. So a caller that sees FALSE cannot tell whether the port never opened or the phone did not answer. The view wants to loop: connect, and if the port itself failed, offer the chooser and try again. A phone that did not answer should not trigger that loop, because choosing another port would not help.

I'll keep a flag in the link, set in Open from whether the handle came back invalid, and expose it through a const accessor. The flag has a default initial value, and every Open overwrites it, so a stale value never survives a retry. The accessor only reports the flag and does not change how Open works. The view reaches the link through the session's engine, and that engine can be null, so the view checks for null before asking. Tests should pin down three things: a missing or unopenable port reports true, and the notice says why; a successful open reports false; and a probe failure on an open port reports false.